The picture list file only stores one thing per picture: tiled or centred. The program now has to handle five ways of showing a wallpaper — tile, centre, fill, fit and stretch — so the list needs to store and read back all five. Otherwise a picture set to fill, fit or stretch silently comes back centred after saving and reloading. Existing list files must keep reading exactly as before: "T" still means tiled, "C" and anything unrecognised still mean centred. Names with commas, non-ASCII text, a byte order mark or odd bytes must still survive.

Today `PictureListLine(name, tiled)` takes a bool and writes a CRLF-ended line with two quoted fields: the name, then "T" or "C". `ParsePictureList` reads each line's first two quoted texts. A second text of exactly "T" or "t" gives a tiled item. Anything else gives `tiled == false`: another letter, two letters, an empty field, a missing field or an unclosed quote. `PictureListItem` carries that bool as `tiled`.

The rest of the program is moving from a tile bool to a `DisplayMode` with Tile, Centre, Fill, Fit and Stretch. `SetWallpaper` now takes a mode and writes matching style and tile registry values. The grid shows a per-mode picture, and F4 cycles through the modes. The picture list is where a chosen mode has to persist. With a bool, three of the five modes have nowhere to go, so the item has to hold a `mode` and both the writer and the parser have to speak it.

I'm keeping the line format as it is: two quoted fields, with a single letter in the second. I could add a third field or write the mode's full name. But the parser already ignores anything after the second quoted text (the "three fields" case), and old files only ever hold "T" or "C". One letter per mode means old files read unchanged and new files look the same for the old modes. The letters are T and C as before, plus F for fill and S for stretch. Fit is read from "p", probably a lower-case form of its letter, since lower-case "t" already counts as tile. Whatever exact letter the writer uses for fit, a round trip must bring it back as fit.

The fallback needs care. Every case that used to yield `false` must now yield Centre, not some new default. That covers an unknown letter, "Tc", an empty mode, one field, an unclosed mode quote, and the nameless results of "no quotes", "blanks only" and "name not closed". The cases that don't touch the mode should behave as before: the byte order mark, invalid UTF-8 kept byte for byte, and an embedded null byte. The expected tiled results there just become Tile. Line endings (CRLF, LF alone, CR alone, none at the end) and blank lines also stay as they are.

Beyond the parser and the writer, `PictureListItem` changes its field from `tiled` to `mode`, and its equality must compare the mode. Every caller that built a list line from `item.tiled` or checked the bool needs a look, probably in the code that saves and loads the picture list alongside the grid's data. In the test I'll add local constants `T` and `C` for the two old modes so the long case table stays readable. The new modes I'll spell out in full.

The tests should pin four things. First, the exact bytes for tile and centre lines, including the length check, so old readers still work. Second, a round trip through `PictureListLine` and `ParsePictureList` that covers all five modes, one item each, alongside the awkward names. Third, a parse case that reads fill, fit and stretch from their letters, including the lower-case form. Fourth, the whole existing table of malformed inputs, rewritten so that every former `false` expects Centre.